Reading the small memory and cgroup files goes through iostreams every time fresh memory figures are needed, and that happens before each run. Make these reads plain and cheap, with the same results: the full contents, or nothing when the file cannot be opened or read.

Right now readWholeFile opens an std::ifstream, returns nullopt if that fails, and otherwise copies rdbuf() into an ostringstream to build the string. For files this small that is a lot of machinery: stream objects, locale setup and a stringstream copy on every call. Since the call comes before each run that needs fresh memory, I want a direct open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte stack buffer, appending to a std::string. O_CLOEXEC also keeps the descriptor from leaking into a child process if one gets spawned while the file is open.

The loop needs care. It retries when read returns -1 with errno EINTR, stops at 0 (end of file) and returns the text, and on any other error closes the fd and returns nullopt. That last case differs from the stream version, which would probably have handed back whatever it had read so far. Procfs and cgroupfs files can return data in several short reads, so the loop must not stop after the first read. The includes change to match: fcntl.h, unistd.h and cerrno in, fstream and sstream out, string explicit. A test should check that a file larger than 4096 bytes comes back whole, that a missing path gives nullopt, and that an empty file gives an empty string, not nullopt.